The log's programming interface still speaks in bare numbers. Events are logged as integers (3 for "plugged in"), and significance classes are passed as 4, 2 or 1. Every sample write also carries a trailing -1 that callers must remember to pass. The preferences window controller quietly finds the shared log on its own, so its tests cannot say which log it works on. I want events and significance classes to have names, sample logging to need only the snapshot, and the preferences controller to be handed its log. That makes call sites readable and the controller testable against a known log.

The prefs test fixture clears the defaults and then registers them itself from CWAppDelegate::registeredDefaults(). After that it fetches CWLog::sharedLog() into a member that started as nullptr. It seeds three voltage samples with logBattDict(..., -1) and logs event 3. The reindex test asks battLogEntriesFrom for classes 4 and 1 and expects "1" to be the only hour anchor and "2", "3", "4" to be others. All of those literals only make sense if you know the eventlog and significance encodings by heart.

The log header is growing named event types and significance classes, and logBattDict no longer takes the trailing argument. The fixture has to follow. I'll log CWEventType::PluggedIn, query CWSignificance::HourAnchor and CWSignificance::Other, and drop the -1. The expected testidx lists stay exactly as they are; only the way the classes are named changes. Defaults registration moves behind CWAppDelegate::registerDefaults(), so the fixture calls that instead of repeating the registration itself.

CWPrefsWC now takes its log in the constructor. So log has to exist before prefs, which means initializing it in the member declaration from CWLog::sharedLog(). Member order matters here. ScopedDataHome home is declared first, so the shared log opens inside the scoped data home and not the real one, and prefs then receives that log. One consequence is that the log is opened before SetUp clears and registers the defaults. I need to check that opening the log doesn't read any of those defaults. If sharedLog() returns null, prefs is built with a null log before the ASSERT_NE in SetUp fails. The controller's constructor probably must tolerate that without crashing, and I still need to check it does.